At startup, recovery of the store's intent records cannot tell whether a database row still names a stored file. So it could move a card, map or book file out of the store while a row still refers to it. Recovery should consult each kind's file rows before moving anything, and it should use the same rules in the program as in the tests.

Recovery of the intent records runs at startup. It now takes a per-kind way of asking whether a row holds folder plus name, and it never moves a file that a row names. Without that check for a section, it makes no such move at all. The card, map and book modules each gain a function that registers their rows with recovery. Nothing registers them yet in main, though, so the program's real start would recover as if no kind had rows. I'll call RegisterCardStoreRows, RegisterMapStoreRows and RegisterBookStoreRows right after the window registrations. That way they are in place before the module is set up and before the store folder and its recovery probably run.

I'm registering each kind explicitly rather than having recovery reach into the sheet and book code. That keeps the store layer free of those tables, and it needs the three headers included. The shell test fixture and the crash test's UseIntentFolder should register the same rows. A test should pin down that a stored file its row names stays in the store for every kind, while a file no row names goes back.